The benchmark setup fills its saved-cities list with a loop that builds each city field by field, right inside the Setup struct. Other benchmarks probably need the same seeded cities. Test city data should come from one place so every benchmark seeds identical records.

Right now Setup runs a loop up to savedCities. Each pass fills an app::CityValues by hand: latitude -60.0 + i, longitude 10.0 + i, names numbered by i, the widget flag on, and fixed temperature, description, icon and wind values. It then calls db.insertCity. After the loop, SavedPlaces writes the list to the app group. That fixture lives only in this Setup, so any other benchmark wanting saved cities would have to copy it, and the copies could drift apart.

I'll move the construction into a shared helper, bench::benchCity(i), in bench/cities/BenchCity.h, and include that header here. The loop then turns into a single insertCity call per index. Callers pass only the index, so the helper has to produce exactly the same values the inline code uses now, including the numbered names and the coordinate offsets. Otherwise the benchmark numbers stop being comparable. The header and its source file also need to be added to the bench build. A quick test should check that benchCity(i) returns the expected fields for a couple of indices.